The controls test does not cover a tank key that is held while the player switches into menu mode and released there. We want a test that pins down what happens: the release is ignored, the tank keeps driving forward, and the GUI and menu mode come up.

Today the test FlagsStayWithTheCameraThatWasCurrentAndGSwapsBack exercises camera swapping with G. It does not cover what happens when a key goes down in game mode and comes up in menu mode. From the expected outcome, pressing C sets the forward flag. Pressing Escape switches to menu mode and turns the GUI on. The matching OnKeyUp for C then arrives in menu mode, and menu mode does not route it to the tank, so forward stays at 1. That asymmetry is easy to break without noticing. Someone could make key releases always reach the tank, or clear the flags when the mode switches, so I want the test to fix the current outcome in place.

I am extending the existing test rather than adding a new one. It already has the Snapshot and Changes helpers and a known state after the G swap. I take a fresh snapshot and then send C down, Escape down and up, and C up. I expect exactly the changes forward=1, gui=1 and mode=1. Requiring that exact list also proves that no camera state or other flag moves. No production code needs to change for this.